The packer should only replace a record's data section with its compressed form when compression saves more than five percent of the data length. A result of exactly 95 % of the original must be left uncompressed, while one byte less must be accepted. That boundary is currently untested, so an off-by-one or rounding slip could go unnoticed and change which records get packed.

The rule I want is strict: accept compression only when the compressed length is below 0.95 × D. I still need to check how the packer compares the compressed length with D, because integer truncation or a less-than-or-equal could easily let exactly 95 % through. With D = 2,000 the boundary is clean. 1,900 bytes must be refused and 1,899 accepted, so a test with fields of 1,000 16-bit values avoids any fractional cutoff. If the comparison turns out wrong, I fix it there.

Hitting those exact lengths is not something I can design directly, so the test searches. Each field has a random prefix that ends somewhere between 850 and 999, followed by a sawtooth of period m. It compresses the data with SZ_BufftoBuffCompress using the same parameters the packer probably uses, and continues until it sees both 1,900 and 1,899 or has tried 32,000 fields. For each hit it packs a full record with grib1 and pds28 and checks that the byte at p.bds + 13 equals 128 exactly when the length is 1,899. I read that byte as the packed-data marker, though that is worth confirming. The final assertion that both lengths were found guards against the search passing without testing anything.